Every caller that feeds unit output to the run report splits the bytes into CR-terminated replies itself. The simulation and the serial-side controller each keep their own buffer and loop for this. One place should do the splitting, so the callers cannot drift apart.

Today `RunReport::replied` takes one reply that is already whole and has no CR. The caller has to find the reply boundaries first. `Simulation::take` keeps `m_pendingOutput`, searches it for '\r', cuts off each reply, adds it to `m_replies` and passes it to the report. The other caller keeps a `m_replyBuffer` that probably does the same job. Both do the same buffering of split input, so RunReport should own it. I'm adding `received(QByteArrayView, downloadLine)`. It appends the bytes to a member `m_pending`, scans for each '\r' from a moving start index, and feeds each complete reply to a private `replied`. It removes the consumed prefix once, at the end, rather than once per reply. It returns the replies so that Simulation can still collect them.

Edge cases. Bytes may split anywhere, including right at a CR. Several replies may arrive in one chunk. Two CRs in a row give an empty reply. A trailing fragment stays pending. A test should feed one reply byte by byte, feed several replies in one call, and check that the leftover bytes carry over to the next call. The other caller no longer keeps its buffer and needs to call `received` instead.